When a frame's picture changes (a new record, level or picture) while the pointer rests over it, the pixel readout keeps showing values from the old picture until the pointer moves again. The readout should refresh at once, so the figures under the pointer always match what is drawn.

Today showReadout is called only from pointer movement, with the pixel passed in. Previews::show replaces the picture with target->setPicture but never touches the readout. So after a new record or level, the text still describes the old texel, or a texel that no longer exists at that level size. The root cause is that the previews don't remember where the pointer is, so they have nothing to recompute from.

I will keep a per-frame pointer_[2] member, defaulting to (-1, -1) to mean "not over this frame". showReadout stores the pixel it is given, and show calls showReadout(i, pointer_[i]) right after setPicture. That reuses the existing texel lookup, which already reads source_(frameIdAt(i)) and levelShown(i), rather than duplicating it. I still need to confirm that showReadout treats (-1, -1) as "off the picture" and clears the text rather than reading texel (-1, -1). I also need to check that whatever reports the pointer leaving a frame passes (-1, -1), so the stale position is forgotten. A test should switch the record or level while the pointer is parked over the frame and check that the readout reflects the new picture. It should also check that the readout stays empty when the pointer is not over the frame.